Exports can leave broken or unexpected output behind. If a write fails or the export is cancelled, half-written transcript and picture files stay in the output folder under their final names. Control characters, U+FFFE/U+FFFF or unpaired surrogates in segment, speaker or comment text break formats such as XML, and each writer handles them differently. Copying a project's pictures follows links, copies whatever they point to, and can stall on a pipe. An export should either finish cleanly or leave nothing behind, all formats should show the same text, and only the project's own picture files should be copied.

Today the shared export helpers work on plain QFile: writeAll checks that every byte was taken, finish flushes and closes, and writeFailed builds "Write <name> failed. <reason>" from the QFile. Each writer opens its output straight under the final name. The HTML writer copies pictures with a generic recursive copy of the project's "images" folder. readProject hands segments and items to the writers exactly as the database holds them. So a full disk leaves a truncated file that looks finished, a later error leaves earlier outputs in place, and text with stray control characters reaches every format unchanged.

For the files themselves I am moving everything onto ExportFile. It writes under a temporary name and only takes the final name on commit. writeFailed then takes an ExportFile and uses its fileName() and errorText(). writeAll and finish go away, since ExportFile covers writing and committing. Whatever the writers commit, or create while copying pictures, goes into a `written` list. removeWritten walks that list backwards, removing files and then the now-empty folders. It only calls rmdir on folders, so it never deletes a folder that holds something it did not create. In ExportOnThread, readAndWrite discards outputs when write fails or the run was cancelled. That still needs checking wherever discardOutputs is defined. The audio copy gets the same temporary-name treatment, so no "audio.wav" is left whose header claims data it does not hold.

I clean the text once, in readProject, rather than in each writer. Every format then sees the same string. cleanText drops C0 controls other than tab, line feed and carriage return, and also U+FFFE, U+FFFF and unpaired surrogates, while keeping valid surrogate pairs. It scans first and returns the input untouched when it holds no surrogates and nothing needs dropping, which should be the common case. I apply it to seg.html, seg.spk_name, each item's "text", and each reply's "text" under "replies". Replies come back as a QVariantList of maps, so I rebuild the list and insert it again.

I replace the generic recursive copy with a dedicated picture copy instead of adding flags to it. The rules are specific to this case. If "images" itself, checked with lstat, is missing or is not a real directory, there is nothing to copy. Entries are checked with lstat, and only directories and regular files are followed. The canonical path of each entry must lie under the canonical images root plus a slash. Sources are opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat as regular files, so a FIFO never blocks the export. A picture that cannot be opened or read is left out, and the export goes on. Only a failure to write is an error. A destination that already exists, or is a link, is kept as it is. Hidden entries are not listed, matching other copies of a project folder. A new folder goes into `written` before its files, which is the order removeWritten depends on.

Callers need updating: ExportHtml and the other writers move to openOut/commitOut and copyPictures on ExportOnThread. The exportutil header drops its QFile include and forward-declares ExportFile. Any remaining caller of writeAll or finish needs a look.

Tests should cover cleanText: a clean string comes back unchanged, tab/LF/CR are kept, NUL and U+0001 are dropped, U+FFFE is dropped, a lone high surrogate is dropped and a valid pair is kept. For copyPictures: a symlink inside images, a link pointing outside it, a FIFO, a hidden file and an unreadable file are all skipped. An existing destination is left untouched, and `written` lists folders before their files. removeWritten should leave the output folder as it was. A failed or cancelled export should leave no transcript files under their final names.